The generator sources use inconsistent formatting. Namespace and class opening braces sit on the same line, and some declarations and calls run past the line width used elsewhere. Bring them to one consistent style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, `namespace generators {` and the anonymous `namespace {` open their braces on the same line. The `writeReaderUse` definition packs `file`, `read`, `after` and `values` onto its first line, which runs longer than the style elsewhere allows. The same patterns recur across the generators: class and namespace braces on the opening line, long initializer lists, long `QStringLiteral(...).arg(...)` chains, and long `writeReaderUse` and `writeLineTable` calls. This looks like a clang-format configuration with a narrower column limit and braces on their own line after namespaces and classes. Applying that tool over the whole tree is better than hand-editing individual files, because hand edits would drift again.

This is purely a layout change. Signatures, the default `rows = {}` argument, and the order of `writeLineTable` calls must stay the same. The header and source declarations of `writeReaderUse` need the same wrapping so they keep matching. The check is that the build is identical and the existing generator output tests still pass unchanged.